Filling day-bar records is slow when many funds share one record layout. Every call to assemble_bars checks and converts the whole field list and the halt texts again, even though these are the same for every fund. Callers that work through a large panel fund by fund pay this setup cost over and over. The Python side needs a way to prepare a layout once, cache it, and then fill each fund's records while converting only that fund's columns. The existing assemble_bars call must keep working and give the same results.

Today the lambda bound as assemble_bars does everything in a single call. It turns each (type, kind, offset, source, source2, constant) tuple into a fundcore::FieldSpec through make_field. After that it builds the BarColumns: the float, uint and datetime spans, the halt texts through text_list, and for text columns either per-row TextValues or int8 codes with a dictionary. It then checks itemsize with non_negative, releases the GIL and calls fundcore::assemble_bars. The field and halt-text work depends only on the layout, not on the fund, yet it runs again for every fund.

My plan is to split the lambda along that line. One part becomes a BarPlan struct holding itemsize, the converted fields and the halt texts, built by a make_plan helper. The per-fund part becomes fill_records, which takes a plan and the columns. assemble_bars becomes a thin wrapper that builds a temporary plan and calls fill_records, so its signature and behaviour stay as they are. I'll expose BarPlan to Python as a class with an __init__ that takes the same itemsize, fields and halt_texts, a read-only itemsize property, and a fill method. fill keeps the same noconvert markings on out and the numeric column lists that assemble_bars has.

I could have made assemble_bars take an optional pre-built layout, or memoised layouts inside C++ keyed on the field tuples. A plain object owned by the Python caller is simpler. The plug-in's caches decide how long it lives, and C++ never has to hash or compare layouts. cols.halt_texts is assigned from plan.halt_texts on each fill. That is probably a cheap copy of a few strings, or a view, depending on the BarColumns type; either way it is far cheaper than redoing make_field for every field.

Some things have to hold. The GIL must still be released only after every Python object has been read into spans or values. The keep vector and the texts and codes vectors must live in fill_records until fundcore::assemble_bars returns. Both vectors are reserved to text_columns.size() before any push_back, so the spans taken from back() are not invalidated. The error for int8 codes that fail to cast keeps the same text as before. itemsize is now checked when the plan is built rather than at fill time. For assemble_bars this only moves the check earlier in the same call. In the old order nrows and text columns were checked before itemsize, so a call with several bad arguments may now report a different error first.

Because plans are meant to sit in module-level caches, nanobind will likely find live BarPlan instances when the interpreter exits without collecting module state, and print leak warnings. These are expected, so I'll turn them off with nb::set_leak_warnings(false) at module init and add a comment explaining why. Next to this, the core is getting its own speedups: TextRun joining of adjacent status fields, and Buffer for the date integers. Those stay out of the binding.

For tests, filling through a BarPlan must give byte-for-byte the same output as assemble_bars for the same inputs, including coded and uncoded text columns. Reusing one plan across funds with different nrows and different text dictionaries must produce the right records each time. Plan construction must still reject a bad field or a negative itemsize. The itemsize property must echo back what was passed in. The existing assemble_bars tests should pass without any changes.